Loading a setup file, restoring it to a controller and storing it are each done twice: once in the command-line tool and once in the parameter page of the GUI. The two copies already behave differently. On the command line, a store the controller never confirms is retried forever, so the command hangs instead of failing. History snapshots are filed only by board type, so two controllers of the same kind share one history. Both front ends should load, restore, store and keep snapshots in the same way. An unconfirmed store or a lost read-back should be reported as a failure, and each controller should get its own history.

Today `CliSetup::load` opens the file itself. It rejects directories and files larger than `TuningFile::kMaxBytes`, parses with `TuningFile::parse`, and turns any problem into text through a local `problemText`. `CliSetup::write` builds the writes from `SetupDiff::writes`, counts them down as each task finishes or is destroyed, and then leaves the session. The restore command wraps this in its own loop of write and read-back, up to `kWriteRounds` rounds. `CliSetup::store` sends a store and, whenever the reply is not a success, sends another after `kRetryMs`. Nothing bounds that retry, so a controller that never confirms keeps the command waiting with no end. The GUI page carries its own versions of all of this, and they will drift apart.

I want the engine to own this logic and both front ends to call it. Loading moves to a shared setup-file loader that also supplies the problem text. The write/read-back/rewrite cycle, the optional store after it and the snapshots taken along the way move into a restore object. The store with its retries moves into a store object that finishes with a plain yes or no. I could keep the CLI versions and make them sturdier, but the GUI page needs the same behaviour, and a second fixed copy would simply drift again. The page moves its save, load and history handling into a shared actions helper, so both sides end up using the same objects.

In the CLI, `restore` links the restore object to the session the same way the other readers are linked: its `sendTask` goes to `CliSession::send`, and `taskFinished` comes back into `taskDone`. When it finishes, the outcome is copied out and the session ends. I still check the session's exit code first. After that, a write whose result is Unknown means the controller stopped answering during the read-back. I report that and return NoController, because I cannot tell which values it took. If a store was asked for, the write is Done and nothing is stored, I report that the store was not confirmed. The command itself handles NotTaken by printing the rows that remain and returning Differs. `store` returns NoController with a message when the store is not confirmed. How many attempts the store object makes before it gives up still needs a look.

Snapshots need more than the board word. `keep` takes a controller identity made of the board word and the transport's serial number, and the history writes under that identity. `SetupKeeper::linkUp` gains a serial as well. `controllerOf` reads the serial from the session's transport. That is only safe between transactions, and the USB HID header comes in so the transport can be asked for its serial number. Every other caller of `SetupHistory::write` and `folderOf` has to move to the new identity too.

There is one edge case in the restore command. With no differing rows and no `--store`, it just notes that nothing needs doing. With no differing rows and `--store`, it still has to store, so that path goes through the restore with an empty difference as well. The closing note then says the values were already held.

Tests should pin down the following. An unreadable, oversized or malformed file still returns BadFile with a message. A store that is never confirmed ends with NoController instead of hanging. A read-back lost mid-restore reports the unknown state. Values the controller refuses give Differs and list what remains. `--store` with nothing to write still stores. Two controllers with the same board word but different serials keep their snapshots in separate folders.